Uploads on POSIX move through the request in small pieces. Each 32 KiB read of the container becomes its own HTTP chunk, with its own send and its own server write. Between pieces the loop also waits for the socket, even right after a send went through. A system call costs far more than copying a few KiB, and more still in a virtual machine, so this overhead bounds upload speed. Each round should move as much as the socket takes at once, while a body that is produced slowly still streams as it comes.

Today the POSIX side leaves the upload buffer at libcurl's default, since UploadBufferBytes returns 0. UploadFillBytes is 32768, so a single read fills one callback. SendAgainBeforeWait is false, so AwaitHead waits for the socket after every Perform round. Windows already uses 2 MiB fills and skips the wait after a round that sent body bytes. The receive side on POSIX already uses 256 KiB. The cost is the number of calls, not the bytes.

I'll set both the POSIX upload buffer and the fill to 256 KiB, to match the receive side. The fill should probably not exceed the buffer libcurl hands the callback. I could just flip SendAgainBeforeWait to true on POSIX. But once both platforms want the same behaviour, the flag says nothing, so I'll drop it from both implementations and the header. AwaitHead then always compares BodyBytesSent before and after a round for requests with an upload. A round on a full socket sends nothing, so the next round still waits and the loop cannot spin. Requests without an upload_ keep waiting as before. The header comments on buffer sizes and fill need rewriting to match.

The chunked-form test needs a body big enough to tell the two behaviours apart, so I'm raising it to 700000 bytes. The old 32 KiB rounds would give more than 20 chunks. The test should require at least ceil(body/fill) chunks, at most 8, and each chunk no larger than UploadFillBytes. The container's metadata size check changes to 700000 with it.